The password-redaction helper for log text lives directly in the `platform` namespace, even though its header sits under `platform/text/`. It should be placed in `platform::text`, matching the directory layout, so that callers find it where the include path suggests.

`RedactPasswords` and its anonymous-namespace helpers, such as `IsSchemeChar`, currently sit in `platform`. The header is `platform/text/redact.hpp`, so the namespace does not match where the file lives. I'm moving the definitions into `platform::text`, using the nested-namespace form for both the opening and the closing comment. The logic stays as it is. The loop that finds where the authority ends still stops at '/', '?', '#', space, double quote or newline. I'm only rewrapping that condition so the line length fits the formatter.

The header's declaration has to move to the same namespace, or the definition and the declaration will not match. Every caller that names `platform::RedactPasswords` also needs updating. I'll search the project for those uses, because I probably haven't found them all. Existing tests should only need their qualified name changed. Redaction behaviour is unchanged, so the current expectations should hold. The one new thing worth checking is that `platform::text::RedactPasswords` resolves and links.